Lyrics text that starts with a UTF-8 byte order mark loses its first time tag, because the mark sits in front of the first "[". Stripping word times also slows down badly on a line full of "<" with no matching ">". Both should be handled.

Today `WithoutWordTimes` calls `find('>', at + 1)` over the rest of the text for every "<" it meets. A line of many "<" and no ">" therefore rescans the tail each time, which is quadratic. A word time can only be a short string, and the longest form `ParseLyricsTime` should accept is probably "mmmmmm:ss.xxx". That is `kMostMinuteDigits` plus seven characters. So I cap the search for ">" at that distance past the "<" by taking a prefix of the view first. A "<" whose ">" lies further out stays as plain text, which is what a failed parse already did. I prefer this to caching the next ">" position because it is local and keeps the loop simple. I still need to confirm that `ParseLyricsTime` never accepts anything longer than this bound.

Separately, `ParseLyricsText` passes the BOM through untouched. I drop a leading "\xEF\xBB\xBF" before parsing. Tests should pin three things: a BOM-prefixed file keeps its first line's time, a maximal-length word time is still stripped, and a long run of "<" comes through intact.